The SAM slot test never checks what happens when the last handle to the SAM access device goes away while an IS_ABSENT request on that slot is still pending. I want coverage showing that this cleanup leaves the reader-held request pending, so that only an explicit cancel ends it.

Today the test starts IOCTL_SMARTCARD_IS_ABSENT on the SAM slot's file. It waits and confirms the request has not completed, then cancels it and expects STATUS_CANCELLED. The comment says cleanup leaves the request alone, but nothing in the test actually sends a cleanup, so that claim is untested. In the real I/O manager, IRP_MJ_CLEANUP arrives alone when the last handle closes while requests are still outstanding. A driver that flushes every pending IRP on cleanup would end a request that the reader, not the access device, owns.

The harness only has Close, which sends cleanup and close together, so the test can't hold the state between them. That is why the Stack fixture needs a Cleanup helper that builds and sends a lone IRP_MJ_CLEANUP and waits if it pends. In the test, I call Cleanup, expect STATUS_SUCCESS, and wait about 100 ms. I then assert absent is still not done, with a message naming the failure. After that, cancellation must still yield STATUS_CANCELLED.